Packages and settings files that arrive from the server are currently opened read-write. When their structure looks older or unreadable they are converted in place, and their contents are checked in a separate call that every caller must remember to make. These files come from outside and should never be upgraded or repaired. Opening one should, in a single step, either yield a table that matches its layout and whose values all fit their fields, or report the error and refuse. Keeping a rejected package aside should live with the package handling and say why it was rejected.

Today OpenReceivedTable opens the file with ReadWriteShared. On kLayoutMismatch, kInvalidDataFile or kDriverError it calls table.upgrade() and opens again, so a file from a representative can be converted just like a local one. Range checking is a second function, CheckReceivedTable. It builds typeof/BETWEEN conditions for BYTE, LONG and DATE columns and runs them through raw sqlite3 calls, which means this module includes sqlite3.h and schema.h. OpenExchangeTables has to call both functions, and ReadRepresentativeConfig only opens the file. Two calls make it easy to forget the check, and the upgrade path writes to data we do not trust.

I am moving this into the store. The open mode becomes store::AccessMode::ReadOnlyUntrusted, which means read only, SQLite's defensive mode with an untrusted schema, and exactly the layout's table and its indexes. After it comes table.verify(), which checks soundness and field ranges. OpenReceivedTable becomes that open plus verify, with the same "Erro (code) ao abrir o arquivo: PATH" box on failure. CheckReceivedTable and its helpers go away. KeepRejectedPackage also leaves here. The import now returns a reason string through an optional, and received_packages.h probably takes over keeping the package aside with that reason. The header comment should say the caller keeps the package, and it no longer promises that this function sets FALHA. I still need to check whether each caller sets it.

Several callers must change. OpenExchangeTables should drop the check loop body, the representative load needs the new outcome handling, and ReadRepresentativeConfig should use the new mode. Tests should cover four cases: a file whose structure is older is rejected and not converted, with the file left untouched; an out-of-range LONG or BYTE value fails; an extra table or trigger fails; a missing file gives kFileNotFound in the box.